The window tests pin exact pixel layouts, such as a Code 128B area that must be 59 pixels tall at bar height 1, and they repeat helpers and checks found in other test files. I want a leaner suite where each behaviour is checked once, and where what matters is that every symbology's picture decodes to the right code.

The Code 128B check in this file sets Text8 to "1" and generates "low". It then expects a height of exactly 59, the Ref128B modules on row 40, and a dark and light pattern on row 51. Its comment fixes the bars at rows 1 to 40 and the text at 45 to 57. That ties the test to the pixel geometry, not to whether the symbol reads. In the generate tests, the check that turns bar height into pixels, forty per unit, pins layout the same way. I am dropping both, and I am putting the one-use Form1Visible helper inline where it is used. Decoding is checked instead through a new command-line export case. It covers Code 128B, Code 128 with "code128-1", and a bar height given before the text, and each exported picture must decode.

Before removing the test, I still need to confirm that a text line under low bars, and the area growing to hold it, is covered somewhere else. I also need to check whether Ref128B or DarkLightRuns is now unused in this file, so the build does not start warning.